UTF-8 QWK packets break lines wrongly. Every line ends with the QWK 0xE3 byte, but in UTF-8 that byte also leads many characters, so a reader cannot tell a line end from a character. Readers also get no signal of which character set the text uses. In a UTF-8 packet, lines should end unambiguously and each message should announce its charset. CP437 packets must come out exactly as they do now.

Today MessageWriter ends every header line, the blank line, the continuation notice and the Origin line with the fixed LineEnd (0xE3). SplitIntoMessages joins article lines with the same fixed byte. The writer holds only a bool, utf8Fields_, which FitField uses to avoid cutting a header field inside a character. In UTF-8, 0xE3 is also a valid lead byte of a three-byte character. That is why the end-to-end test has to guess which 0xE3 bytes lead characters, and a real reader has no way to guess. The line end has to depend on the packet's charset. I'll replace the bool with the mime::PacketCharset itself, defaulting to Cp437, and expose it through SetCharset. Then the writer can ask mime::QwkLineEnd(charset_) for the terminator and mime::CharsetKludge(charset_) for an opening line, and FitField checks for Utf8. Another bool would not carry enough.

Other code has to change with it. Run::OpenMessageFile passes the charset on both the append path and the new-file path. SaveArticle and the tests pass the line end to SplitIntoMessages. AppendHeaderLine takes the line end as a parameter. The writer's header comment has to say the text may start with the kludge line. The tests should pin down three things. A UTF-8 message splits cleanly at LF, with no guessing about lead bytes. The kludge appears only when the charset has one. CP437 output keeps 0xE3 and stays unchanged.